The interpreter's member instructions check member cells too loosely. A plain store such as StoreMemberKeep or StoreMeMember can overwrite a cell that holds a handle the instance releases when it ends. That handle is then lost, or a raw word gets released later as if it were a handle. The reference forms (LoadMemberRef, PushMeMemberRef, the StoreMemberRef and StoreMeMemberRef variants) accept any cell, including cells that hold no handle at all. Bytecode from a library should fail with an illegal-instruction error in both cases instead of corrupting the instance. Plain loads should still be allowed to copy any cell.

Today each class id gets a byte-per-member-cell layout in Layouts(). UseLayout builds it by marking cell 0 and each ancestor's offset, which are the view words and dispatch cells, with 1. MemberCell turns a view-relative index into a cell index. It rejects a cell that is out of range, and on a store it rejects any marked cell. It does not know which cells hold handles. So a reference instruction can read or write a plain word as a handle, and a plain store can clobber a handle cell. Both break the count the instance relies on when it releases its reference members at the end.

The classes already list their handle cells through GetReferenceMembers(), both for the class itself and for each base reached by GetAncestorClass(a) at GetAncestor(a).offset. I can record these as a second kind of mark, 2, in the same layout byte. One byte per cell is enough for three states. I considered keeping a separate bitmap, but that would double the caching in g_layout and g_layoutSize for no gain. When I mark the references, I offset each index by its base's offset and bounds-check it against GetMemberCount(). I only write 2 where the byte is still 0, so a view or dispatch cell can never be demoted. A base with no class object, where GetAncestorClass returns null, is simply skipped.

MemberCell then takes a ref flag along with store. For a reference form the cell has to be exactly 2, whether it is a load or a store. For a plain store the cell has to be 0, which now also rules out handle cells. A plain load still accepts any cell in range, because copying a word out cannot damage anything. I am leaving the range check and the layout lookup as they are.

Every call site needs the new argument. LoadMember and LoadMemberRef share a body, so the flag there is ip[-1] == OP_LoadMemberRef. In the same way, PushMeMember and PushMeMemberRef use ip[-1] == OP_PushMeMemberRef. StoreMemberKeep and StoreMeMember/Keep pass false. The StoreMemberRef and StoreMeMemberRef variants pass true. The labels in those ref store cases sit above the lines I am editing, so I should confirm each body is really shared the way I think before relying on ip[-1]. I should also confirm that ip[-1] still holds the opcode byte after dispatch in this interpreter.

There are edge cases to look at. A reference member index from a base could in principle fall on a base's view word; the "only if 0" rule keeps that cell a 1, so reference forms on it fail, which is the stricter result. The layout cache stays valid, since class ids are not reused and the reference member list belongs to the class. Layouts that were already built are only ever built here, so nothing stale survives.

Tests should pin down the following. A plain store to a reference member fails with ER_IllegalInstruction. A reference load or store to a plain data cell, or to a view or dispatch cell, fails the same way. A plain load of a reference member still succeeds. Reference loads and stores on real reference members still work and keep the counts right. Inherited reference members, reached at their base's offset, are treated as handle cells both through a derived view and through the base view.